The Redução Z (fiscal closing) screen still saves through its own ad-hoc routine. It is not backed by the shared register used by other screens, so it lacks their browsing, navigation and save flow. I want this screen to work like the others. It should browse TABELA_REDUCAOZ by movement date and printer brand, with inputs bound by column. Saving must keep the current rules: the same checks, tying coupons to a new closing, and limiting which columns a non-support user may change. It must also keep the rate texts and the all-or-nothing transaction, and it must reliably report the key of a newly inserted closing.

Today `GravarReducaoZ` does everything in one block. It fills the inclusion date and runs `ValidarReducaoZ`, then builds the column list. Every column goes in for a new row or a support user. Otherwise only restricted columns that changed are written, plus the till and unit while the stored row has them empty. For the full case it adds DATAHORAREDUCAO, ALIQUOTAS and TOTALIZADORESTRIBUTADOS. Then it opens a transaction, ties coupons when the row is new, inserts or updates and commits. Only after the commit does it query `MAX(IDREDUCAO)` filtered by serial and movement date to learn the new key. Rollback depends on an `emTransacao` flag spread over two catch branches.

The shared register needs a way to save this row, but the writing is fused with the messages and the focus handling. I am pulling the pure write into a helper, `escrever`, in an anonymous namespace. It takes the row as const plus the stored row, the support flag and the coupon tying, and it answers the key. It throws `ValorInvalido` before any write when an amount fails to parse, and `ErroBanco` when the database refuses. The transaction gets its own try with a catch-all that rolls back and rethrows, so nothing stays half-written and the flag disappears. I also read the new key inside the transaction, straight after the insert, rather than after the commit with a filter on a re-parsed movement date. That should tie the key more closely to the insert just made. `GravarReducaoZ` becomes validation, a call to the helper and the existing error reporting, with the same messages and the same NumSerie focus.

I could instead copy the column logic into the register, or reuse `GravarReducaoZ` from it. The first duplicates the subtle restricted-column rules. The second would bring its own message boxes into a flow where the register already reports errors. So the register's base class gets `gravarLinha` as a protected virtual with a generic INSERT/UPDATE default, plus `definirFoco` for checks that show their own message. The closing register overrides `gravarLinha` to call the helper. It maps `ValorInvalido` to an `ErroBanco`, because the base class probably only expects database errors from there.

The register keeps DATAREDUCAO, HORAREDUCAO and NUMALIQUOTAS as extra text columns next to the table's own, and holds the rate boxes separately. `aoCarregar` reloads the stored row through `daLinha` so amounts, date and time come back in screen format. That same stored row is what the update path compares against; on inclusion the helper gets a null stored row. Because the helper takes the row as const, the default inclusion date must be set on screen inside `Critica_esta_OK` before `atual()` is built. Validation may also create or resize the rate boxes, so I copy them back. Since a parse failure after the checks would surface as a database error, `Critica_esta_OK` parses every money column and rate amount first. On failure it shows the same "Os campos devem ser preenchidos corretamente." message on NUMSERIE. The coupon tying from validation is kept in `amarracao_` for the write.

`colunaDoCampo` maps each `CampoReducao` to its column so focus lands on the right input. The rate case points at the first rate box. The duplicate message from the old screen goes into `mensagemDuplicado`. The header needs the cadastro include and the class declaration.

Tests should cover several paths. A new closing through the register must tie its coupons and come back with the key that was really inserted. A non-support edit must write only changed restricted columns, plus the till or unit when they were stored empty. A bad amount must fail before any write, with focus on NUMSERIE. A failure while tying coupons or inserting must leave the table and the coupons untouched. `GravarReducaoZ` must keep its messages and set `idReducao` as before.